A study batch row today cannot name its areas of interest, so the area measures the window computes cannot be produced from a batch list. Rows should be able to point at an areas file, or fall back to the one saved beside the recording. They should also be able to write an area-metrics table, and these measures should reach the summary too.

TStudyColumns currently carries the fixation, event and quality CSVs and the heatmap. A comment there says the aoi_metrics measures join once a row can name its areas. The batch list builds its output columns by walking TStudyColumns::Options() for file-kind options. So I'm adding an AoiMetrics output and an Aois input column to the struct. An AreasFile(recording) helper resolves the aois column first, then the sidecar the window saves beside the recording if one exists, and returns empty when there is neither. That keeps the fallback rule in one place, so the row job and its error message stay consistent.

I'll also move the file-column enumeration into a static OutputColumns() here, so the batch list just prepends its own output column. The "names no file to write" message then lists aoi_metrics after heatmap. The aois file counts as an input of the row, so the read-by check sees it.

Edge case: a row that asks for aoi_metrics but has no areas must fail clearly. A row without areas that only feeds the summary just skips them. Tests should pin down the CSV contents, including a quoted area name, the sidecar fallback, and empty summary cells for missing areas.